The setup engine now loads a complete package and then shows its wizard window instead of ending straight away. The startup tests still expect such a run to end on its own with 0. Against the new behaviour they would wait forever on a window nobody closes. The tests need to follow the real flow: start the setup, wait until its main window appears, close it as a user would, then check that the process exits with 0. The `/A` installed check should show both outcomes: no wizard when the key is present, and the wizard when it is absent.

Today `ACompletePackageLoadsAndTheRunEndsWithZero` calls `Run` on the written setup and expects 0. That only works while the engine exits as soon as the package loads. Now the engine opens a main window and runs its message loop until that window closes. `Run` probably just waits for the process to exit, so it would hang. I need a helper that starts the process without blocking, waits for its main window, and waits for the exit code separately. A small `WizardDriver` in a shared header fits, because the lading executable test needs the same steps. That test also has to cope with a possible confirmation box, since a package with a button bar asks before cancelling.

This package has no button bar, so posting `WM_SYSCOMMAND` with `SC_CLOSE` to the main window should end the wizard at once with no question, and the exit code should be 0. That is what the renamed test should pin down.

The installed check needs more thought. With the key present, `/A` should still end unattended with 0, because no wizard is shown, and `Run` remains correct there. After `RegDeleteKeyA` removes the key, the same path with `/A` should now show the wizard. So I start it through the driver, expect a main window, close it, and expect 0. The existing check that a file without a package fails with `kFailed` stays as it is. Elsewhere, message pumping now hands `WM_QUIT` back to the outer loop, and the pump and extraction tests have to expect it still in the queue.